The preferences file should hold exactly the INI text that Qt's QSettings::IniFormat reads and writes, through Qt's own codec, and not text from a separate encoder that can differ from Qt's. Reads should treat lines and keys as Qt does. A write killed partway must not leave behind any file that a later start fails to clear, and the start-up clean-up must still remove only this program's own regular files. The header should also state plainly what QSettings::status() reports after a write.

Today the header says the file is kept in Qt's INI format, under the name IniText. Our own code probably encodes and decodes that text, so its escaping and its handling of odd lines and keys can drift from what QSettings(IniFormat) does. I want Qt to produce and parse the text. A write builds the text with a QSettings(IniFormat) on a scratch file, ".Quenlark.conf.quenlark-scratch" from AtomicFile::scratchPath(). That file is made, read and removed while the write holds the lock. A read parses a copy held in memory. I use the scratch file because QSettings can only write to a path, and writing under the lock keeps two writers from sharing it.

This brings new edge cases, and I document them in the header. QSettings(IniFormat) takes its own "<scratch>.lock", so a kill can leave the scratch file and that lock behind. removeInterruptedWrites has to remove both, as well as the temporary files and the file's lock, and it must touch nothing but a regular file under those names. A line Qt cannot read is skipped, and so is a key QSettings cannot ask for (an empty one, or "a//b"); the next write drops such keys. If no copy of the file can be read, it is not written, so nothing unread gets overwritten. Because QSettings treats its own write as failed, status() reports AccessError after every write. The real failures are logged under "quenlark.settings".

For tests, the killed-writer harness needs to kill at unlink as well as at rename. The first removal in a settings write is the scratch's lock, once the scratch has been written. A "--write clean" mode should then run only the clean-up and leave the folder as it was before the write.